The centralizer workbook loses the amount of any request that was stored without a number of children. Instead of the money owed, those rows show no usable sum. Such a request should count as one child and keep its whole amount, so the totals sent onward stay correct.

ExportCentralizer fills the work table and then selects CAST(CUANTUM AS REAL) / NRCOPII as SUMA for each row. When a request has no number of children, NRCOPII is probably zero or NULL. Either way the division gives no usable value, the amount drops out of the child's line, and it is probably missing from the total too. I considered fixing the stored data or cleaning it in FillCentralizerTable. Guarding the divisor in the query is narrower: a CASE that uses NRCOPII only when it is at least 1 and otherwise divides by 1. That covers zero, negative values and NULL at once, since a NULL comparison is not true and falls through to 1. Rows with a real count are unchanged.

The workbook test should pin this down with a fixture request that has no number of children. I expect a cuantum of 150 to appear at row 17, column 7 as the number 150.0, right aligned, with the same font and borders as the neighbouring cells. The existing expectations should keep passing.